The return expression in AffineTransform::concat is aligned unevenly. Its six coefficients sit in columns that do not line up across the two lines, which makes the matrix product harder to check by eye. The layout should be tidied so each coefficient lines up with the one above it, with no change in behaviour.

The concat method returns a six-element brace initializer split over two lines. The first, second and fourth terms are padded with runs of spaces that looked like an attempt at columns, but the wider second-line expressions (tx * o.a + ty * o.c + o.tx, and the last term) push things out of line. So the padding neither packs the terms tightly nor forms real columns. I want a column layout: the first column stays as tight as the two short products in it, and the second column is padded to the width of the translation term below it. That lets a reader compare each output coefficient with the matching term in the next row.

This is whitespace only. Every arithmetic expression and its order in the initializer stays the same, so the result of concat, and of anything built on it, does not change. A formatter run is probably what enforces this alignment, so I will match its output rather than hand-tune it differently. Existing tests for concat should pass as they are, and no new test is needed.